A walk of the disc tree that reads no file still has to ask each file's length afterwards with a separate stat of the whole path. On POSIX the folder listing could learn that length cheaply while it reads the folder. Walks that want lengths should get them there when the search has them.

Today WalkSteps::file hands the callback only the folder, the name and the search's attributes. scan always starts the listing with FindFirstFileA, which fills only the attributes and the name. So a caller that needs a file's length has to stat the full path later. On POSIX the search already calls fstatat in the open folder for links and unknown types, and that call is cheaper than stat on the whole path. I add a lengths flag to WalkSteps. When it is set, scan starts the listing with find_first_file_with_lengths and not FindFirstFileA.

The file callback gets a pointer to the length, and the pointer is null when the length is unknown. I use a pointer, not a zero value, because an empty file has length 0. A file that is gone, a file in a folder that can be read but not searched, and every entry on Windows all still give null, so the caller must ask for the length itself. On Windows, entry_length always returns false, because folder listings there can show a stale length for a file that is being written. Every WalkSteps initializer and every file callback needs a look, because they have to take the new argument and set the flag. The search test should pin down lengths for empty files, for files reached through links, and none for folders, FIFOs and dangling links.